Loading or saving a JPEG currently holds the whole file in memory next to the bitmap. On load the entire file is read into a byte buffer before decoding starts. On save the full encoded image is built in memory before anything reaches the disk. For large photos this roughly doubles peak memory for no benefit. JPEG reading and writing should move data to and from the file as the codec needs it. The following must keep working: truncated files still reported as damaged, read and write failures reported with the system's reason, and a failed save leaving any existing file untouched.

Today DecodeJpeg receives a pointer and a size, checks the first three bytes for FF D8 FF, and hands the block to libjpeg through jpeg_mem_src inside Decode. EncodeJpeg runs Encode with jpeg_mem_dest. libjpeg grows a malloc'd buffer, which we copy into a TBytes and release with std::free through a small guard struct. The caller reads the whole file first and writes the whole result afterwards. So the compressed bytes always exist in full alongside the bitmap, and on save they are briefly held twice because of the copy.

The file layer is gaining a sequential reader with Read and ReadRest, and an output object handed to a producer callback by WriteFileReplacing. The JPEG code can plug into those through libjpeg's own source and destination manager hooks instead of the memory helpers. I'll keep a 64 KiB buffer in each manager struct and allocate the structs with make_unique so that buffer doesn't sit on the stack. For decoding I'll read the first chunk myself and do the signature check on it, then leave those bytes in the buffer as the initial input. The check therefore needs no separate read and no seeking back. SkipInput has to loop, refilling when a skip runs past the buffered bytes, because APPn segments can extend past the bytes left in the current chunk.

The awkward part is errors. Read and Write throw C++ exceptions, but these callbacks run inside libjpeg frames and our error path is setjmp/longjmp. An exception must not propagate through C code, and longjmp must not skip C++ destructors. So each callback catches std::exception and copies what() into a fixed char array on the manager. Only after the try block does it call ERREXIT with JERR_FILE_READ or JERR_FILE_WRITE, so no C++ object is live when the jump happens. After libjpeg gives up, DecodeJpeg and EncodeJpeg check that stored text first. If it is set, they throw a plain Exception carrying the system's reason instead of the "damaged" or "encoder failed" format error, so the user sees a disk problem rather than a bogus corruption claim.

Running out of input follows libjpeg's convention. FillInput warns with JWRN_JPEG_EOF and inserts a fake FF D9 end marker. As the comment on the error manager setup says, we treat warnings as fatal, so a truncated file still ends as a damaged-data error rather than a half-grey image. On the write side, EmptyOutput flushes the full buffer and resets the pointers. TermDestination flushes only what was filled, which is the buffer size minus free_in_buffer. Before jpeg_destroy_decompress and jpeg_destroy_compress I null cinfo.src and cinfo.dest, because those structs are ours and libjpeg should not treat them as its own. The catch-all path in DecodeJpeg does the same before rethrowing.

Callers change too. The dispatch sends JPEG and PNG to the streaming versions and still calls ReadRest for the formats that want a whole buffer. Encode writes into the output object, and SaveToFile passes it as the producer to WriteFileReplacing, which cleans up the temporary file if anything throws. The PNG codec gets the same treatment. It needs png_set_sig_bytes because the signature is read up front, and its read and write callbacks need the same exception-to-error conversion.

Tests should cover several things. A JPEG larger than one chunk must round-trip unchanged. A file with a large APPn segment must make the skip cross a chunk boundary. A truncated file must still fail with the damaged-data message and leave an empty bitmap. A non-JPEG file, or one shorter than three bytes, must be rejected as not JPEG data. A simulated read or write failure must surface the system's text rather than a format error. A failed save must leave a pre-existing target file byte-for-byte intact.